When a calculation sweeps its combinations, the same compiled formula is evaluated many times in a row, and usually only one variable changes between two evaluations. A replay of a recorded tape still reworks every step, including those that depend only on variables that did not change or only on numbers written in the formula. Replays should skip that repeated work and keep the earlier results for unaffected steps. Results must stay exactly what the text evaluator gives, including when a replay fails partway through.

Today `ReplayTape` walks every step of the tape on each call. `Evaluate` writes `fabs(LastRounded[k])` into each slot register and replays, even when a slot holds the very same bits as before. Each step reads its operands, computes, checks the course, rounds and writes `out[i]`. So a sweep over one variable pays for the whole formula each time. I want to know, per step, which slots its value depends on, and skip a step when none of those slots changed. Comparing operand registers at run time to find unchanged inputs would cost about as much as the step itself. A mask per step, built once right after recording, makes the skip a single AND.

The plan is to trace `Uses` over the steps in order. A slot operand contributes `SlotBit(k)`. A step operand inherits that step's mask, which assumes operands only refer to earlier steps; that probably holds and still needs a check. A formula constant contributes nothing. Slots from 63 on share bit 63, which only errs toward reworking. The caller builds `changed` by comparing register bits before overwriting them. Skipping is only sound when the registers hold a complete earlier replay. A `Fresh` flag records that. It is cleared before the loop, because a replay that bails out leaves old and new values mixed. It is set again only on a finite result. A newly recorded tape starts not fresh, because its run filled the tokens rather than the step registers. A missing or mismatched `Uses` also forces a whole replay. Constant-only steps then run only on whole replays, such as that first one. A skipped step's course check is safe to skip too, since its inputs are unchanged. The parameter defaults to all bits, so other callers still replay everything.

A new differential test should sweep one variable at a time. Sometimes it nudges the value, sometimes it redraws it, possibly with another sign or magnitude. It should expect zero differences from the text evaluator and most values to come from replays.